Backquote substitution counts its length limits wrongly and reads environment references in the wrong order. The quotes put around the work file's name for the shell are counted, so a last pipe stage of 99 characters as written, or a plain command at exactly its limit, is refused when it should run. Refusal messages also show those quotes. And a backquote inside a referenced variable's value is taken as plain text instead of closing the command. Limits should count each line as the user writes it, and a reference's value should be substituted before the closing backquote is looked for.

Today `do_arg_sys` computes `shell_quote(host)` once and hands it to `command_lines`, which passes it to `do_arg_pipe`. Each command line that appends to the work file is built with that quoted name already glued on after `>>`. The `within` checks against `stage_line_max` and `command_line_max` then measure this final string. So the limit covers two quote characters the user never wrote, and it measures the host path rather than the name the user set. A last stage such as "cat" plus 81 blanks, followed by " <pipe01.tmp>>~", is 99 characters as written but fails once the quotes are counted. The refusal message shows the quoted form too, which is confusing.

I don't want to strip the quotes before measuring, or subtract two. The quoting rule may add more than two characters for some names. The fix is to keep the work file name out of the line until the moment it runs. I'll carry each line as a small `command_line`: the text ending in ">>" and a `to_work` flag. `as_written()` appends `arg_settings().wrk`, the setting's own name, and that is what the limits and messages use. Only in the run loop of `do_arg_sys` do I append the quoted host path, computed once after the lines are built. The trace under `show_arg()` prints the text actually run. First and middle pipe stages never touch the work file, so `to_work` stays false for them and nothing changes there. With this, `command_lines` and `do_arg_pipe` lose their `work` parameter.

The second problem is in `arg_substitute`. The closing backquote is searched for in the raw word first, and only then is a `%` or `$` reference resolved. So a backquote in the variable's value is just text. I want the reference resolved first, with a backquote from the value closing the command. The reference name must still end at the word's own backquote, so `$CMD` followed by the closing backquote keeps working when the value has none. I split off everything from the word's first backquote as `rest`, and resolve the name before it. Then I search the combined value plus `rest` for the first backquote. When the word has no backquote, `own` is npos, and `std::min` keeps the whole text as the name. Text after a backquote from the value becomes the suffix, just as with a literal one.

The old code read the value into a fixed buffer of `command_text_max + 2`, just long enough to be refused later. Now the value is spliced before closing, so a short tail after a long prefix matters and I need the whole value. `reference_value` fills a zeroed string with `arg_env_value`. If `strlen` comes out shorter than the buffer, the value fits. Otherwise it doubles and retries. This assumes `arg_env_value` never writes past the size it is given, which I should confirm. Overlong command text is then probably still caught by the later length checks, but that needs a look.

`text` turns from a `string_view` into a `std::string`, because it now owns the spliced value. So `substr` into `suffix` and `resize(closing)` replace the view slicing, and I need `<algorithm>` for `std::min`.

Tests should pin both limit bounds. A last stage line of exactly 100 characters as written must run, and one of 101 must be refused with the unquoted text in the message. The 300-character command test should count 9 characters before the name instead of 11. The 99-character stage must run end to end. For references, V=a`b with `echo $V` should run echo a and yield the argument ab.